Several report test files (BR050, BR060, BR070, BR080, BR110 and the xlsx tests) each carry their own copy of the same command-line plumbing. Each one writes a config file that points at the test database, starts the tolvar executable in a temporary folder, waits for it, and reads its exit code and output. For PDF output, each one also runs pdftotext and reads the text back. These copies drift apart and make the tests hard to read. The wanted outcome is that every test drives the command line and reads PDFs through one shared test-support path, and that the tests still check the same things.

In TestBr060::commandLinePdf the test writes a config with DBServerName and DBPort taken from testdb, starts a QProcess on TOLVAR_EXE in the temporary folder, and waits up to 60000 ms. It then checks for exit code 0 and that stdout mentions the PDF path, runs "pdftotext -layout" with a 30000 ms wait, and decodes stdout as UTF-8. A second run with "--gift X" expects exit code 2 and "--gift" on stderr. The other report tests repeat the same sequence almost line for line. Some merge stdout and stderr, and BR080 keeps them separate. That repetition is the whole problem. Nothing is wrong with any one test.

I am putting this into a support header, support/report_files.h, as two helpers. One runs tolvar in a folder, writes the config itself, and returns an outcome with the status, out, err and a combined output. The other turns a PDF into its layout text. Returning all three text views lets BR060 and BR080 look at stdout and stderr separately while BR050, BR070 and BR110 keep their merged check, so no test's assertions change. I considered a test base class or a macro, but most tests only need these two calls, and a plain struct keeps QCOMPARE and QVERIFY in the test body, where failures point at the right line. One thing is lost: the tests no longer QVERIFY that the process finished. The helper should probably report a timeout as a distinctive status so a hang still fails clearly. BR110 expects config.ini to be the only file besides the output, so the helper has to go on writing exactly that file in the folder.

Each file adds the new header, and every file except the xlsx test drops its QProcess include. The tests keep asserting the same content: the product name, "1,960" and the station name in BR060, and the exit code 2 path for a bad --gift value.